Every board test file that checks a thrown error needs its own try/catch helper, and these helpers only return the error number. Tests can't check the message text too. A shared way to capture both would cut the duplication and let tests pin down the exact error text.

Right now the PaiStructure test file defines its own ErrorNumber. It runs an action, catches NumberedError, returns number(), and returns 0 if nothing was thrown. The support header has no error helpers, so any other test file would have to copy this. I'll put one Failure helper in the shared header. It returns the number and the what() text as a pair, with 0 and an empty string on success. ErrorNumber and ErrorText become thin wrappers over it. That way there is one try/catch, and both wrappers see the same result. It only catches NumberedError, so any other exception still propagates and fails the test loudly. I think that's the right behaviour.

The header now needs NumberedError.h, PaiStructure.h and <functional>. So the PaiStructure test file drops its local ErrorNumber and those two includes, and relies on the header instead. Other test files with similar local helpers probably need a look too, or their names will clash. Tests should show that a success gives 0 and empty text, and that a thrown NumberedError gives its number and message.